Recovering a song from a legacy copy writes the copy's whole length back into the song file. It never checks that length against the process's limit on file sizes (RLIMIT_FSIZE). If the copy is larger than the limit, the write ends the process with SIGXFSZ or stops partway. The sweep should fail cleanly instead and leave the song as it is.

In SweepLegacyCopy, when the song is older than the copy and I get both the save lock and the content lock, I call Reserve for cs.st_size and then CopyBack, which writes the copy's bytes into the song. Nothing compares cs.st_size with the process's file-size limit. A copy larger than the limit makes the write raise SIGXFSZ, which kills the process. If the signal is ignored, the write fails with EFBIG partway through and leaves the song half rewritten. Other save paths (Rewrite::Write, CopyFrom, CommitInPlace, TruncateInPlace) now check WithinSizeLimit before they write, so this recovery path should follow the same rule.

I put the WithinSizeLimit(cs.st_size) check after Reserve succeeds and before CopyBack, chained on result, so a failure returns EFBIG as the sweep's result. Checking before Reserve would also work. Reserve probably only makes room, but it still needs a look to confirm it writes nothing past the limit. A test should cover three cases: a copy whose size exceeds a lowered RLIMIT_FSIZE (the sweep returns EFBIG and the song is unchanged), a copy ending exactly at the limit (it still succeeds), and a copy under the limit (it is copied back as before).